When a page has no description element yet and I type a new description that is too short, the findings tooltip reads "line 0: …". That names a line that does not exist and is misleading. A finding about a value the page does not hold yet should name no line at all.

Today findingLines in the site model formats every audit finding as "line %1: %2 [%3]" with the finding's line number. SiteWindow::updateCurrent builds the same "line %1: %2" unconditionally. When the edited value is new, the page has no element to point at, so the line is probably 0 and the text says "line 0". The apply-plan outcome text already guards this with its own check for a line above zero, inline. Instead of copying that check into a second and third place, I'll pull it into one helper next to shownInResult, onLine(line, text), and call it from all three. Positive lines keep their "line N:" prefix. Anything else yields the text alone. The apply-plan file then needs the pagerules header for the helper.

The test should pin down the model's tooltip for the findings column. I'll build a page with no description, set a 9-character description, and check that the tooltip is exactly the finding text plus "[description-short]" with no line prefix. Existing tests with real lines should still see the "line N:" form.